The continuation lines of the tooltip string passed to SetTip for the action radio box in CBigMailDlg::CreateControls are indented differently from the style used elsewhere. Indent them to match, so automated formatting checks stay clean and future diffs don't carry unrelated whitespace noise.

In CreateControls, the SetTip call for the action radio box splits its tooltip across two adjacent string literals. The continuation lines sit at a fixed small indent instead of lining up under the call's opening parenthesis. The formatter the project probably applies aligns wrapped arguments with the open paren, so this spot looks inconsistent and would be rewritten on the next formatting pass.

The fix is whitespace only. I shift both literal lines so they start in the column right after "SetTip(". I leave the text alone, including the "Retreive" typo and the double space before "the server", because changing the tooltip wording is a separate user-visible change. The compiler still joins the adjacent literals the same way, so the runtime string doesn't change. No test applies beyond confirming that it builds and that the formatter now leaves this block untouched.